Comparing two conversion results for equality is written out field by field in more than one place: the unit tests and the property checker both spell out how to compare ThirteenDigits and PackedAngle values. For PackedAngle, only the used degree chunks should count. Each caller has to know that rule, and the copies can drift apart. I want the result types to be directly comparable with == and !=, with the correct meaning built in, so callers stop reimplementing it.

Today the fast-path test builds a long ASSERT_TRUE by hand. It compares negative, digits and decimal_exponent for ThirteenDigits. For PackedAngle it compares negative, minutes, second_units and places, and uses std::ranges::equal over DegreeChunks(). The property checker carries the same logic in its SameDigits and SamePacked helpers. The PackedAngle rule is subtle: degree_chunks is a fixed array with a degree_chunk_count, so the slots past the count must not take part. A defaulted member-wise comparison would get that wrong.

So I am giving ThirteenDigits a defaulted operator==. For PackedAngle I am writing a hand-written friend operator== that keeps the span comparison, with a comment saying the unused chunks don't count. The header then needs <algorithm>. This file stops using std::ranges directly, so its <algorithm> include goes. The ASSERT_TRUE calls shrink to f == g, and their streamed diagnostics stay the same. The checker can use != and drop its helpers. Separately, the repeated signed packed-to-radians expected text moves into one reference helper. A useful test would pin down that two PackedAngles that differ only in chunks past the count still compare equal.